The publication inspection tool can print an article's plain text but cannot show the HTML page the viewer would display through the publication's templates. Add a `render` command that prints the long or short page of article N, including the no-hit page, and reports template errors on standard error.

Today the header declares Run with only the arguments and the two output streams. Run dispatches to commands like "article", which prints the plain text. Rendering through templates needs the engine's downloader and settings reader, and a command-line front end has no natural place to get them from. So Run takes them as a TRenderServices parameter that defaults to empty. The existing callers and tests keep compiling, and an embedding host or a test can pass real services. That means the header now has to include the template manager header for the type. I prefer a parameter over a global setter because it keeps Run free of hidden state.

Dispatch forwards the services to the render path. That path loads the templates with them and prints the page whether or not a template reported errors. Tests should pin down a few behaviours. The long form and --short must produce the right templates' output. N -255 must give the no-hit page. A faulty template must give one stderr line per error while the exit status stays ExitOk. A publication without templates must print the article text.